Builds for platforms without threads or without FluidSynth play sound badly or not at all. The mixer always depends on a background audio thread, and without a synthesizer MIDI music fails with "this build plays no MIDI music". These builds should still play everything: calls carried out before they return when there are no threads, and music played from a rendering made at build time when there is no synthesizer.

Today MixerSound holds a std::unique_ptr to a forward-declared SoundThread, and the implementation always includes sound_thread.h and builds a SoundThread around a MixerWorker. makePiece without BRIZZLET_FLUIDSYNTH just sets a fault and returns null, so every MIDI player reports an error. I want the runner chosen at build time: SoundThread under BRIZZLET_SOUND_THREAD, otherwise an inline runner that does each request before returning. To keep the header free of that choice, I'll declare a private nested MixerSound::Runner and define it in the .cpp as a thin subclass of whichever base is built, inheriting its constructor. That's simpler than a virtual interface, and begin, settle and createChannel keep the same shape. The header comment also has to describe both fallbacks.

For music without a synthesizer, makePiece needs the player's path so it can find the rendering beside the MIDI file. Piece then needs a way to wrap an already decoded Mix_Chunk: data_ points into the chunk, and the piece counts as fully written. The worker's start should skip looking for soundfonts when there is no synthesizer. Tests should check that a non-thread build carries out a request before the call returns, and that a MIDI piece plays from its rendering, with a fault reported when the rendering is missing.